A steady gas run with a curved slip wall does not keep a uniform stream along that wall. Take a quarter ring with curved slip walls inside and out and flow along its axis. Spurious velocity across the wall appears and disturbs the flow. The steady solver should keep a stream that is already aligned with a curved slip wall exactly as it is, and steady cases around cylinders and bends should be trustworthy.

In the residual's reconstructed branch, every dual edge takes its left and right states straight from `reconstruction_.edgeStates` and passes them to `hllcFlux`. At a dual face between two vertices of the same slip wall, each velocity runs along the wall at its own vertex. On a curved wall the two directions differ by the wall's turn between the vertices. The flux reads that difference as shear across the face and dissipates it. In the ring case this probably shows up as cross-axis velocity, and the uniform state should stay at round-off.

I plan to collect those wall edges once in the constructor, in ascending edge order, and to use them for the steady solver only. An edge counts when both ends carry a `SlipWall` piece with the same tag, the normals are not parallel within a tiny cosine tolerance, and their sum is nonzero. I store the mean unit normal for each such edge. The residual loop then walks this list alongside the edges and removes the normal component from both velocities. Rotating the velocities while keeping their speed looks attractive, but it blows up when a velocity lies almost along the normal: the tiny remainder gets stretched to full speed. Flat walls stay untouched, so the fluxes keep damping velocity across them. `solveSteady` has to turn the option on. The test is a quarter ring at 100 m/s along the axis over 20 steps, expected not to converge. It pins pressure at 0.1, in-plane speed near zero and axial speed at 100000.